The measurement information dialog always has the English title "Information about measurement", even after the user loads another language, such as German. The title should come from the loaded language file, like the rest of the dialog's text, so localized users see a consistent window.

Right now kTitle is a hard-coded English string literal. The MeasurementInfoDialog constructor passes it straight to InformationCaption together with the document's file path, so the language module is never consulted. The buttons already use TextKey entries from the txt namespace. The title was simply left out. I'll make kTitle the integer string id 1118 and resolve it through Str() in the constructor. That fits how numbered entries in the .lng files are looked up. I won't add a new TextKey, since this entry already exists in the string table by number. I still need to check that 1118 really maps to this caption in every language file, and that Str() falls back sensibly when no module is loaded.

The test should open a real measurement, load VareloGER.lng into Strings, and run the information dialog. It then checks that the window title starts with "Informationen zur Messung". Checking only the prefix is deliberate, because the file path is appended after it. The test must also reset the module afterwards so that other tests aren't affected.